When a run of several statements executes, the wait cursor appears and disappears once per statement. Between one answer and the next it briefly returns to normal, so it flickers even though the server is still busy. The run should show the wait cursor without a break from its start to its end, and restore the normal cursor only when the run is over.

Today `logged` creates a `ruv::wait_cursor` in its own scope around the call to `run`, so the cursor shows only while one exchange is in progress. `logged_run::next` goes through `logged` once per statement. That means the override cursor is popped after every statement and pushed again for the next one. While the window shows one answer and the next is still under way, the user sees the normal cursor, which is the flicker. The cleanest fix is to tie the cursor to the lifetime of `logged_run` itself: a `ruv::wait_cursor` member, which needs the `ui_base/seams.h` include in the header. I would rather not keep pushing extra cursors on top of per-call ones. So `logged` gets a `cursor` parameter that defaults to true, holds its `wait_cursor` in a `std::optional`, and `next` passes false. Single calls such as `exec_logged` keep their current behaviour.

The member has to be declared first so it is constructed before `run_` and destroyed after it, which covers the whole run, teardown included. The test adds two statements, calls `finish`, and then calls `next` twice. After each call it asserts that an override cursor exists and is `Qt::WaitCursor`. Once the run goes out of scope, it checks that no override cursor remains, which also catches a stacked or leaked push.